The C++ sources and tests are formatted inconsistently. Access specifiers sit flush in some classes. Short functions and lambdas sometimes share a line with their body and sometimes do not. Long expressions break before an operator in some places and after it in others. Test case tables are packed by hand with uneven columns. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole code base brought to one consistent, tool-enforced layout without any change in behaviour, so that later changes show only real edits.

Today the table reader tests mix several layouts. The namespace-scope helpers `cubic` and `bits` are written as one-line functions. `Grid::out1` is a single long line while its sibling `out2` already spreads over a braced block. The lambdas in `PlainTube2` and the `T` helpers in the TubePP1 tests open their brace on the same line as the parameter list. The `bilinear` lambda breaks before `+`. The case tables in `ClampsMidpointsAndNonNumbers`, `RefusesUnusableRanges` and `EffectiveRateAndRateIndex` are padded by hand, so their columns line up only roughly. The reader header and the program tests have the same drift: `public:` sits at column zero, `position` is spread over four lines for a one-statement body, and a long `load()` chain and some initializer lists run past a sensible width.

The cause is that no single formatter configuration is applied everywhere. Files were written or touched under different habits. Fixing that by hand, file by file, would only move the inconsistency around. The right step is to settle one configuration and run the formatter over every source and test, committing nothing else alongside it. From what the other files need, the configuration probably indents access specifiers by two within the four-space class body. It puts lambda and function bodies on their own braced lines except short inline members. It breaks after binary operators, wraps stream continuations onto an indented line, and aligns brace-initialised arrays of structs into columns.

I considered doing only the files I am about to edit next. But then the rule would be enforced partially and the next person would hit the same churn. Reformatting everything once, in a change with no logic in it, keeps blame and review usable. The cost is a large but purely mechanical change.

The risky spots are the places where layout and meaning sit close together. Each case table must keep the same elements in the same order. The formatter only realigns columns, but I want to confirm that entries like `{kNaN, -3.0}`, `std::nextafter(1.5, 0.0)` and the `-1` rate-index markers are untouched. The same goes for the `xs` and `ss` arrays in `FormsMatchPlainFormulaAtEdges`, which now wrap across two lines. Lambda capture lists and trailing return types such as `-> double` on `value` must survive the rewrap. The SIMD loads in the reader header get split across lines, and the casts and pointer arithmetic must stay exactly as they were. Operator placement in `bilinear` changes from leading to trailing `+`. Precedence is the same, but I should check that no parenthesis moved.

Beyond this test file, the same pass covers the reader header, the program tests and the render test. That last one has a large thread lambda that gets reindented wholesale. Anything else in the tree probably needs the same treatment. The configuration file itself has to live at the root so that editors and any check pick it up.

No new test is needed for behaviour, because none changes. The existing suites must pass unchanged, in particular the bit-exact comparisons in `FormsMatchPlainFormulaAtEdges` and the state checks. Beyond that, the guarantee worth pinning down is that running the formatter again produces no changes. A token-level comparison of old and new sources with whitespace ignored would confirm the pass touched layout only.